The game never saves itself. If the player forgets to save, or the desktop session ends while the game runs, everything since the last manual save is lost. The ゲーム menu should offer a 自動保存 choice among never, at the start of each fiscal year, and at every month end. Until the player picks one, the default should be the start of each fiscal year. The choice should be remembered in the player's settings between runs, and the menu should show whichever choice is in force.

Today the GameMenu header declares pause, pause-on-notice, the three speed actions, log, chart, results, the bank loan and the two language actions. Nothing in it concerns saving. The main window's weekly tick calls ClockTick and does nothing with month ends. I want a submenu of three checkable, mutually exclusive actions. It should mirror how the speeds and languages work: a fixed array indexed by the enum value and one signal that carries the chosen value.

The enum itself goes in a small shared header, ui/shell/AutosaveChoice.h, so that the menu, the settings code and the saver all include one definition. The menu only emits autosaveChosen and exposes autosaveAction(choice), so the main window can check the stored choice at start-up. The actual saving lives elsewhere, in an Autosaver the main window owns, which is told when a month settles. The settings file stores names rather than numbers, so reordering the enum later cannot silently change a player's choice. An unknown or missing value falls back to the default.

The fiscal-year label should name its month. I take that from CurrentRules().FiscalYearEndMonth, wrapping past the year's end, rather than hard-coding April. Retranslation has to set all three labels and the submenu title. The desktop's commitDataRequest should also trigger a save.

Tests should pin down several things: the three actions are exclusive and emit the right choice; the default is checked before settings load; and the stored value round-trips, with a garbage value yielding the default.